Copying a folder tree is slower than it should be on folders with many files. For every file, both the source name and the destination name are translated to host paths from scratch, even though the folder listing already gives each file's exact spelling and the two folders are the same for every file in them. Copying many small files should not pay a full name lookup twice per file. The results must not change: the same files land under the same names. That includes a destination file whose existing spelling differs in case, and the refusal to copy a file onto itself.

Today `CopyTreeStep` lists the source folder. For each plain file it builds `sourceLib + e.Name` and `destLib + destNameOf(e.Name)` and hands both to `CopyOneFile`. That calls `TCopySource::Open` and `TReplacementFile::Create`, and each of those runs `TranslateToHost` on its whole name. That translation probably resolves the path component by component, so every file pays for resolving its folder again, twice. The listing has already told us the exact entry name in the source. `destNameOf` has already picked the existing spelling in the destination. So the per-file lookups repeat work.

My plan is to translate `sourceLib` and `destLib` once per folder and make sure each ends in '/'. Then I append `StringToHostName` of the listed name and of the chosen destination name. `CopyOneFile` takes two optional host-path pointers and uses them when they are given. The library names still travel along, because `FileGetAttr(source)` in the failure branch and `t.currentName` for progress need them. Keeping them optional also leaves other callers of `CopyOneFile` untouched. In the two classes I split `Open` and `Create` into a translation step followed by a host-path worker, `OpenHostPath` and `CreateHostPath`, so both routes share one body.

While moving `Create` into the host-path worker, I also simplify its order. It now tries `open` with `O_CREAT | O_EXCL` first. Only on `EEXIST` does it `stat` and run the folder, read-only and same-file checks before falling through to the temporary-name route. The old sequence was `lstat` and then the exclusive open. It needed a syscall per new file that the exclusive open makes redundant, and it had the "appeared in the meantime" case as a separate branch. A dangling symlink still ends up on the temporary route with `targetExisted_` true, because the exclusive open fails and `stat` then fails. The same-file check against `notSameAs` stays, so a link to the source is still refused.

Edge cases. If either folder fails to translate, `hosts` is false and each file goes through the old path, so nothing gets worse. An empty host string gets no slash appended. A translation error code in `CopyTreeStep` is deliberately ignored, since the fallback covers it. Files that vanish between listing and copy still surface as a failed open and are skipped by the existing `EInOutError` catch. I still need to check that `StringToHostName` of a single listed name gives the same bytes the full translation would produce for that component, especially for names with odd characters.

A test should copy a tree with many files and check that the contents and names match. Another case is a destination file whose existing name differs only in case, which should be overwritten in place rather than joined by a second file. A copy onto itself through a link should still be refused. A case where folder translation fails should still copy correctly through the fallback.